Colours that pages add to the document while they are converted, such as the borders and shading of tables, never reach the RTF file's colour table. The header is written before any page, so those entries are missing from it, and readers show the borders in the wrong colour. When the file is closed, the header should list every colour the document holds. The body should stay byte for byte as written, and no leftover temporary file should remain beside it.

Today CRtfFile writes its header once, when the stream opens, from the document's fonts, colours and info. Close() then appends the final brace and closes the stream. Table code now looks up each rule's and fill's exact colour and adds it to m_colors when it is missing, but that happens after the header is already on disk. The colortbl is therefore stale and the \clcbpat and border indices point past its end. Streaming the pages is the reason the header goes first, so I won't buffer the whole body in memory. Instead I record the header's size and colour count when it is written. At Close(), if the count has changed, I rewrite the file: a new Header() into a reserved part file, then the old file copied from m_headerSize onward, then the part committed over the original. When the count is unchanged, nothing is rewritten. I'll split Header() out of WriteHeader() so both paths build the same text. On any failure I keep an errno in m_rewriteError and remove the part, so no stray file stays behind.

The test writes a body of 100000 bytes, larger than one 64 KiB copy buffer, so the copy loop runs more than once. It adds one colour, saves, and checks that the whole file equals a fresh header with two colours, then the body, then "}". It also checks that the folder holds no dot-named entry.